Several source files still wrap long lines at an older, wider width, so they disagree with the narrower wrapping used across the rest of the code and show up as noise in formatter checks and reviews. Rewrap them to the current width without changing any behaviour.

This file has two places that run past the narrower width. One is the TTaxRateChart constructor signature. The other is the condition in RepairTaxAccounts that checks the AccountTranslation lookup, calls AccountFormat->TextToCode and tests Accounts->IndexOfCode. I only move the line breaks. Parameter order, the initializer list and the short-circuit order of the condition all stay as they are, so the compiled code is the same. I keep to what the formatter would produce rather than hand-styling it, so the next formatter run leaves the file alone. That means breaking after a whole parameter, and after the && where the next operand no longer fits.

The same width applies elsewhere. The TBankRecOpeningDetailChart declaration and definition, its SetFileHeader call, its CheckCompleted message and WriteItems signature, and the AddItem call in TCurrConvRatesChart all need rewrapping. Other files probably do too. Whether the formatter configuration already holds the narrower limit still needs a look. There is no behaviour to test. The checks are a clean build and a formatter check that reports no differences.